When a browser asks for the rest of a large settings page, the rows it gets can belong to data changed after its first screen was read, yet they are labelled with the old version. The rest of the page should reflect any pending change as a new version, so that the first screen and the remaining rows fit together.

Today the HTTP handler for the whole-page request posts a job to the pages' thread. That job calls completePage and then returns wholePageMessage, or pageMessage when that is empty. Nothing in it checks whether the session changed since the current version was built. If the data changed between the first screen and this request, completePage reads the remaining rows from the changed session, but they are sent under the old version number. The browser then mixes rows from two states. The fix is to call refresh first, so a change not yet taken in produces a new version before the rest of the rows are read.

I'll put this sequence on SettingsController as wholePageNow rather than inline in the lambda, which keeps the handler thin and lets a test call it directly. The test should fill 300 rows, change all of them, and bump the session's change count. Then it should check that the returned version is greater than before and that all 300 rows show the new titles.